Encoding a page to PNG costs more than it should, and for small pages the overhead outweighs the compression itself. The catalog encodes a page while its painter is still active, and the encoder ends up copying the whole image first. It also clears its row and output buffers each time it grows them, even though every byte is about to be overwritten. I want PNG encoding to skip both costs. The PNG bytes must stay exactly as they are now, and each image's output must not depend on which images the same thread encoded before it.

Today encodePng picks its input with a conditional expression: either `image` itself or `image.convertToFormat(format)`, stored in a `const QImage rgb`. One branch is a prvalue, so the result is a fresh QImage even when no conversion is needed. Normally that copy would only be a shared reference. But Qt deep-copies an image whose painting is active, and the catalog hands over pages that are still under their painter. So every page pays for a full pixel copy before any filtering starts. The second cost sits in the thread_local Scratch. Its `rows` and `compressed` members are std::vector<std::uint8_t>, and `resize` value-initialises every new byte. `compressed` is sized to libdeflate_zlib_compress_bound, which is larger than the data usually written. Zero-filling it touches, and so faults in, memory that compression never uses.

For the copy, I'll keep a separate `converted` QImage that is filled only when the format differs. `rgb` then becomes a const reference to either `image` or `converted`, so a page already in ARGB32 or RGB32 is read in place. For the buffers, `reserve` plus writing through a pointer doesn't fit the vector's contract, and a custom allocator is heavier than the problem warrants. Instead I'll write a small ByteBuffer that holds a std::make_unique_for_overwrite array. It has a capacity and a logical size, reallocates only when a resize exceeds the capacity, and never fills. Its contents aren't preserved across growth, which is fine because both users write before they read. filterRows, Scratch and the locals in encodePng switch to it. I need to confirm `<memory>` is included and that the build is C++20.

The risk is stale bytes. Once the buffers grow for a large page, a later smaller image reuses them with the old contents still present. Output stays identical only if filterRows writes every byte of its `size()`, including each row's filter byte, which the vector previously left as zero for free. I need to check that carefully. The compressed buffer only matters up to `compressedSize`. A zero size would leave `data()` null, so I should check how libdeflate is called when the width or height is 0.

The tests should pin down independence from history. Encoding a painted page and then smaller RGB and premultiplied-alpha images on one thread must produce bytes equal to encoding each on a fresh std::thread, which has fresh thread_local scratch. The test should also go back to small and then the page again. The existing round-trip test should iterate over pointers rather than an initializer_list of QImage. Otherwise the list copies page.image() and never feeds the encoder an image that is still under its painter.